Saving the session log, as plain text or as HTML, reads the display's render list instead of the text the session actually received. In the HTML log every render entry becomes its own span, so a single stretch of one colour can be cut into many small spans. The log should come from the received text itself, including any text still held back, and keep each received run's style. In HTML, one coloured run should be one span, and very long runs should still be split into spans of bounded size so the text remains whole.

Right now `write_text_log`, `write_html_log` and `save_log_file` all take a `vesk_render_list` and walk it with `for_each(0, ...)`. The text log converts each entry with `display_text_to_utf8` and writes it. The HTML log opens a span for each entry, using `ansi_html_class(e.flags, e.code)`, writes the escaped text, and closes the span. So the shape of the HTML follows the render list's entries, which are a drawing structure, and not the runs as they arrived.

I want the writers to read what was received. They should walk the text store together with the interpreter's held text, so that text not yet committed still reaches the log. `for_each_received_piece` already gives me each piece with its text, length, style byte and a held flag. I will bundle the store and the held text into a small `log_source` and pass that to the three entry points. The text log changes very little: it iterates pieces and converts each one the same way as before.

The HTML side needs to merge pieces into runs. A run continues while the style byte stays the same. The byte carries a serial, so two neighbouring runs of the same colour still count as different runs. A held piece always starts a new span, because it is not part of the committed run before it. I keep this state in a small class that remembers whether a span is open, its style, and how many characters it holds. When a span reaches `span_limit` (0xffff) characters it is closed and a new span with the same class is opened, so a long run is split at exact boundaries and no text is lost. The held flag only forces a break at the piece's first chunk. Later chunks of that piece follow the normal rules. `close()` must succeed when no span is open, so an empty log still ends cleanly. The class is taken from `received_style_flags` and `received_style_code` of the style byte. I considered emitting one span per piece, which is simpler, but it would repeat the chopped-up spans the task complains about.

Every write error has to reach the return value. I chain `ok = ok && spans.add(p)` so nothing more is written after the first failure, then close the last span before writing the footer. `save_log_file` keeps its partial-file, fsync and rename flow as it is. Only the argument it forwards changes.

The callers have to change with it. `vesk_ansi_display`'s log methods should flush pending input, then hold the core's store mutex while they read the store and the held text, and a `save_log` method there should go through `save_log_file` the same way. The test helpers that read the render list, the model display's `text()` and `code_of()` and the main-window `colours_of`, should rebuild runs from received pieces using the same grouping rule, so they check what the log will contain. The existing log tests switch to a `received()` source.

The tests should check that a run longer than 65535 characters comes out as several spans of the same class, each holding at most that many characters, and that the joined text equals the input. The existing expectations should still hold: a single span for "Gold &lt;5&gt; &amp; \"gems\"" and one for " dim". The text log should still match the received text exactly, and the scrollback limit should still apply.